Movies loaded into clips with loadMovie or a MovieClipLoader do not behave as they do in the reference player in a few observable ways. A loaded clip cannot tell where it came from. This holds even when the load failed, where the clip should still show the address that was tried. A _lockroot setting on the clip is lost when the load replaces the clip's properties. The onLoadInit follow-ups of several loads that finish on the same tick run in the wrong order. Content that depends on _url, _lockroot or the callback order misbehaves as a result.

Today Vm::RunLoads takes the pending loads in the order they were queued and handles each one in turn. The loads that read data and the follow-up steps such as onLoadInit are mixed together in that order. For the follow-ups to match the reference player, every read has to happen first, and the follow-ups then fire newest first. I will do this locally rather than change how loads are queued. A stable_partition keeps the reads in their original order, and I then reverse only the tail from the first non-read entry onward. A test should queue several loads on one tick and pin down the order of the onLoad* callbacks.

ResetClipObject currently deletes every own property of the clip object, so _lockroot disappears. I will skip names that match it using NamesEqual with case-insensitive matching, since property names in older SWF versions are case-insensitive. A test can set _lockroot, load a movie into the clip, and check that the value is still there.

For _url, StartMovieLoad has to tell the host what address was tried. It does this on the failure path when a target clip exists, and before LoadMovieInto on the success path. LoadMovieInto also takes the url, so the host can link it to the loaded Movie. That way clips created later inside the loaded movie report it too. This needs the new Host hooks, NoteLoadedUrl, LoadedUrl and ClipVersion, with no-op defaults so other hosts still build. The player side is capped at kMaxLoadedMovies entries. The getter for _url, and probably the use of RootOf and ClipVersion by _lockroot resolution, still need wiring and a look elsewhere. Tests should check _url after both a successful load and a failed one.